The binding layer keeps its own copy of the projection target enum and of the repair report, plus hand-written conversions to and from the engine types. This duplication can drift from the engine. Repair reports and optional projection tasks should use the engine's own types directly, with the same JSON as today.

Today the binding declares FfiProjectionTarget with "fts", "vec" and "all" as its JSON values, and FfiProjectionRepairReport with targets, rebuilt_rows and notes. to_ffi_report copies an engine ProjectionRepairReport into that struct with a ternary chain, and a switch-based to_engine maps the target the other way for FfiOptionalProjectionTask. These are pure copies that exist only so the binding has something JSON-describable. Any new engine target or report field has to be added in several places, and the fallbacks in the two mappings already differ: the report chain falls through to All, while the switch falls back to Fts.

Rather than keep the mirrors in sync, I give engine::ProjectionRepairReport a json_record with the same field names. report_text then encodes r.value() directly, and FfiOptionalProjectionTask holds an engine::ProjectionTarget. This lets me delete the report struct, the enum, and both conversions. It relies on engine::ProjectionTarget having a json_enum with the same strings, which I still need to confirm. The record label changes from "FfiProjectionRepairReport" to "ProjectionRepairReport", so I should check whether that label reaches any output or error message. Tests should pin the encoded report keys and target strings for each of the three targets, and check that decoding a task's target still accepts "fts", "vec" and "all".